On Windows, taking the lock on a data file such as KUBUN.KMT keeps other instances of our own program out, but it does nothing to stop an unrelated program from opening that same file for writing while we hold it. The POSIX build already has coverage for its own edge case. We want the Windows lock to keep outside writers away too. Replacing the locked file must still work while our own process holds the lock, because a normal run replaces the file in exactly that state.

Right now the first test takes a lock through `system.lockFile(data, "KUBUN.KMT", milliseconds(50))`. It checks that the lock is held and that a second attempt returns nullptr. The extra scenario lives only under `#ifndef _WIN32`: a symlink in another directory must not slip past the lock. Nothing on Windows checks what a foreign process can do to the file. So I am making the Windows lock keep the target file open with a sharing mode that refuses write access to others. A plain advisory marker would not stop a program that never asks for it. On Windows, a sharing violation is the mechanism every opener respects.

For the test, the Windows branch should call `CreateFileW` on the data file with `GENERIC_WRITE`, share flags 7 and `OPEN_EXISTING`. Passing all three share bits means our own side never causes the refusal. The expected result is `ERROR_SHARING_VIOLATION`. If the open unexpectedly succeeds, I compare 0 so the failure message stays readable, and I close the handle. This needs `<windows.h>` in the `#else` branch of the platform includes.

The risk is that our own replace path now meets our own open handle. `ReplaceChecksTheFileItTookAway` currently creates a temporary file, commits it and replaces the target without holding any lock, so it would miss this conflict. I will take the lock with a zero timeout at the start of each case, the way a real run does, and release it with `lock.reset()` once the replace and its checks are done, before the assertions on the final file contents. The replace and backup logic in the implementation probably needs a look so that rename or replace works while the lock's handle is open, perhaps by sharing delete access. It also has to behave when the target does not yet exist, which is the `c.before`-empty case.